The region of the latest zoom drag lives in a program-wide global. It is the only piece of zoom state that the window host does not own, so tests have to reset it by hand. It should belong to the host, alongside the zoom station table.

Right now the stations of the latest zoom drag are held by the host and reached through StationsZoom(). The matching region is different: it sits in the global g_zoomRegion, defined in a small file of its own. MakePane passes that global straight into ZoomMapPane, and AppFixture has to reset it to MapRegion{} before each test. That split is odd. Two halves of the same zoom drag live in two different places, and forgetting the reset in the fixture leaks state between tests. I'll give WindowHost a pure virtual ZoomRegion() returning MapRegion&, and the concrete host will hold an m_zoomRegion member next to m_stationsZoom.

I'll extend the comment to say that a new zoom window copies both the stations and the region. Code that keeps the reference must not assume the value stays put after later drags. I'm not keeping the global behind an accessor, because that would keep the manual test reset alive. The header now includes catalogue/MapProjection.h for the type, so MapRegion has to be defined there or in a header it includes. The fixture reset and the old mapview/MapRegion.h include go away. Any other users of g_zoomRegion still need a look. A test should check that each fresh host starts with a default region, and that a zoom pane opens with the host's current region.